Several test sources do not match the project's clang-format style. Assertions run past the column limit. Braced number tables are hand-aligned in a way the formatter would redo. Include blocks in some neighbouring tests are out of order. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated work and makes real edits harder to review. The management interface tests and their neighbours should be brought into the formatter's layout exactly, so that a later format pass leaves them untouched. No test may change what it checks, and no expected value may change.

The management interface test file has several long assertions on one line each. Examples are the `ASSERT_EQ` that decodes `ManagementOp::AddStaticClient` and expects `StubError::kNone`, the two `EXPECT_EQ` calls on `ManagementOp::AddServer` that expect `StubError::kUndecodable`, and the loop that checks `GetServiceName` and `GetLastErrorText` against `row.expected` with `<< row.n` streamed on. All of them run past the column limit the formatter enforces. The size tables in `EveryOperationHasItsDeclaredStubSizes` were aligned by hand, with padding that does not match how clang-format lays out multi-row braced initialisers.

The cause is simply that these lines were written or edited without running the formatter. Nothing behaves wrongly. The cost is that the next person who formats the file, or a directory containing it, picks up a pile of unrelated whitespace changes.

I want output that is exactly what clang-format produces with the project's configuration, not a hand approximation. That means wrapping each long assertion after the first argument, with the continuation aligned under it, and moving a trailing `<< row.n` onto its own indented line. It also means letting the formatter choose the column widths in `request_sizes` and `reply_sizes`. I could instead shorten lines by adding local variables for the decode results, but that changes the structure of the tests. It also still would not guarantee the formatter leaves the rest alone. Doing exactly what the tool does is the only way to make a later run a no-op.

The real risk is in the two size tables, where a slip while realigning could silently change an expected value. I need to compare them element by element. `request_sizes` must still read 4, 2052, 4, 4, 4, 4, 4, 4, 2056, then 8, 4, 8, 2056, 2056, 8, 4, 8, 2056. `reply_sizes` must still read 24, 8, 24, 8, 2056, 4, 4, 4, 4, then 8, 2056, 4, 4, 4, 8, 2056, 4, 4. Both must keep nine entries per row. `record_reply` already matches and stays as it is. The `StoreLe32` setups with 2047 and 0xFFFFFFFF, the empty stub passed to `StartServer`, and the comments all stay word for word.

The same pass has to cover the sibling test files, because they share the same problem. In the network disk test, `<mutex>` moves into sorted order among the standard headers. Long `Mount` and `TransferRequest` assertions get wrapped there, and the `count_if` lambda collapses onto one continuation line. In the backing-file test, `<gtest/gtest.h>` is regrouped with the other angle-bracket headers. The one-line scope block and the one-line `Case` struct are expanded there, and the cases array is rewrapped. In the UDisks2 test, the header under test moves to the top, and the long `Daemon::Start` and `Shell` calls are rewrapped. In the dispatch test, the `DispatchCall` line and a one-line `for` loop are broken up. Each of these edits only moves whitespace or reorders includes. For the include moves, I should probably confirm nothing depends on include order.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged. Running clang-format again on every touched file should then produce no further edits, which confirms the layout is exactly the formatter's.